The day-at-a-glance text only ever reports astronomical twilight, and it labels it just "Twilight begins/ends", so nobody can tell which kind is meant. Users want to pick civil, nautical or astronomical twilight and keep that choice. The glance text should name the kind it uses. It should also say more about the day: its length and how it compares with yesterday, polar day or night, the blue and golden hours, the Moon's phase name, its position and distance, supermoons, the next season and the next perigee and apogee. This matters because the summary is the one place people read all of this at once.

Today glance_text takes the context, the planets, a clock, the phases ahead, a twelve-hour flag and an optional trailing note. Its twilight lines always read "Twilight begins" and "Twilight ends". In the example the Sun events come from the context, and after the age line the text goes straight to the principal phases. The day's light, the phase name and the seasons never reach the text because glance_text is given nothing that holds them. The context already carries twilight_sine, and day_event follows it, so picking the kind is mostly a matter of wiring. The glance only needs to know which kind it is naming.

I plan to pass a bundle of search results into glance_text after the note argument, as an Outlook defaulted to empty. It holds the twilight kind, the light (golden and blue hour intervals plus today's and yesterday's day length in seconds) and the cycles: phase name, supermoon distances indexed by phase, seasons and apsides. The other way would be to have glance_text run those searches itself. That would tie a pure text function to the slow astronomy and make it hard to test with fixed numbers. Taking the results as data keeps the function deterministic, and the tests can set every field directly. With the default, astronomical twilight is the kind in use, so the default text also gains the word "Astronomical". Every expectation that quotes "Twilight begins" has to change, including the twelve-hour ones and the one for events on the clock of their own instant.

The Moon's line "below the horizon, 402,500 km away" appears even with the default Outlook. That line probably comes from moon_now computed on the context, not from the Outlook. The distance is rounded to the nearest hundred km with a thousands separator, and supermoon and apsides distances use the same rounding: 357149 shows as 357,100 and 406351 as 406,400.

Some edge cases need care. Day length has four wordings. 86400 seconds gives "Polar day: the Sun does not set today". 0 gives "Polar night: the Sun does not rise today". Equal lengths give "as long as yesterday". Otherwise it reads like "9 h 45 min, 1 min 12 s shorter than yesterday". Hour bands are printed as start and end times joined by an en dash. Their test times sit half a second past the minute so rounding does not flip them. The blue hour is listed before the golden hour. The supermoon note is appended to its principal phase line after an em dash. The season and the apsides come after the phase lines, each with its date and time. Apsides give only a distance, not the "in N days" part.

Other parts change with this. The command-line text and JSON use the new twilight names and carry depression_deg, golden_hour, blue_hour, seasons, apsides, day_length and the Moon's phase name and distance. The window gains a three-way twilight choice stored in the companion file as "civil" or "nautical", and the face draws its twilight ring from the chosen sine.

The tests here should pin down the exact default text with "Astronomical" and the Moon line. Another test fills in an Outlook and checks each added fragment in its place: Civil twilight begins and ends, the day line with the blue and golden hours before the age line with the phase name, the supermoon suffix, and the solstice line followed by perigee and apogee. A final loop checks the three day-length wordings.